The live result filter matches text only after it has been converted into the legacy ANSI code page. Any query word with a character that page cannot represent is either treated as unmatchable or silently skipped. Filtering should instead match UTF-8 text directly and case-insensitively, so that words in any script work.

Today CodePageFold builds a 256-entry byte table from an AnsiCodec. For each byte it folds the byte's code point, then searches the code page for a byte with the folded code point. LiveFilter converts each query word into the code page, and it detects unrepresentable characters by converting twice with the replacement bytes '\x01' and '\x02'. If a non-excluded word has such a character, the whole filter becomes unmatchable. An excluded word with such a character is dropped. The limit comes from the code page, so I want to fold UTF-8 directly. AppendFoldedUtf8 decodes each code point, runs it through FoldCodePoint and re-encodes it. When decoding fails, the raw starting byte is copied unchanged, so malformed input still moves forward.

On the filter side, the byte shift table now uses AsciiLower. ASCII text is searched as it is. Other text is folded into a thread_local buffer before the search. The codec parameter goes away from LiveFilter, the exporter and the result writer. Those callers probably need a look so they stop passing it. Tests should pin down three things: non-Latin words matching across case, excluded words containing such characters, and malformed UTF-8 bytes passing through unchanged.